The periodic table window can only be driven with the mouse or digit keys. For classroom use a teacher wants to walk the element buttons with the arrow keys and open one with Enter. A presentation clicker's page keys should step through the info pages. Text boxes must keep these keys for editing.

Today Form_KeyDown only deals with a few named keys, such as Escape clearing the calculator input. Beyond those it handles digit-row keys that type a power or a root. Its boolean result means "the digit was used, do not also type it into the focused control." Arrows, Enter and the page keys fall through untouched. I want a private classroomKey helper that Form_KeyDown tries before the digit logic. The helper returns true only when it really consumed the key, so the return contract widens to "the key was used up". An arrow that moved focus must not also move something else.

The helper must stand aside whenever the focus is in a line edit, text edit, plain text edit or spin box. It must also stand aside for any modifier other than the keypad one, so Shift+arrow selection still works.

Arrows and Enter defer to the window's moveElementFocus and showFocusedElement and pass on their results. An arrow at a table edge can then fall through instead of being swallowed. Page Down and Page Up always consume the key. F9 and F11 toggles go in Form_KeyDown's own switch instead. Tests should cover arrows inside a QLineEdit, modified arrows and the page keys.